Filling a scaled row as 32-bit pixels writes words into storage that is really a byte buffer. The compiler may assume that storage is never accessed as words and that it is word-aligned, so it can miscompile these writes or trip sanitizers. The row buffer should work correctly whether a decoder fills it with 32-bit pixels or with byte channels.

Today `m_row` is a `std::vector<uchar>` sized `width × m_sums` bytes. `bytes()` is the primary accessor, returning either that buffer or the target's scan line. `row()` simply reinterprets the byte pointer as `quint32 *`. Writing `quint32` values into a `uchar` vector breaks the aliasing rules, and nothing in the type promises alignment. In the direct path it is fine, because `QImage` scan lines are 32-bit aligned. So I am inverting the relationship: the storage becomes `std::vector<quint32>`, and `row()` is now the primary accessor. `directRow()` returns `quint32 *` too. `bytes()` casts words to `uchar *`, which is always allowed, so both views are valid. I am not keeping the byte vector with an aligned allocator, because that would still leave the aliasing problem.

Other code has to change as well. The constructor must size the buffer in words, rounding `width × m_sums` bytes up with `(n + 3) / 4`, so byte rows whose length is not a multiple of four still fit. `next()` must pass `bytes()` to `add`, since `m_row.data()` is no longer a byte pointer. A test should cover odd widths with three byte channels, for example width 1, and 32-bit rows in both the direct and scaled paths. Ideally it runs under a sanitizer and checks that the scaled output is unchanged.